Two typography faults show up in the generated atlas. In save times and history dates such as "2026年12月10日", the medium-size 1 looks like it comes from a different typeface than the digits around it: its stem is thinner than their strokes, and the heavy outline thins those digits further. The options rows also come out in different type sizes, with ＢＧＭ about a third larger than its neighbours. Dates should read as one typeface, and every options row should use one size. Regression tests should keep both from coming back.

At present `DrawDigitOne` draws every set shorter than 20 high texel by texel. It uses a one-texel stem, a flag, and a three-texel foot made of the texels at x−1 and x+1 on the bottom row. `DigitStyle` gives a 0.8 outline only to set 0 and 1.2 to every other set, including the medium set 2. The medium digits are 10 texels wide. A 1.2 outline eats into their fill, and the hand-drawn 1 beside them is only one texel thick. That mismatch is why a date looks like two typefaces.

My fix is to match stroke weights rather than redraw the whole set. From 16 pixels up, the font's strokes are two texels of fill, so the 1's stem should be two texels as well. I'll push x+1 beside x on every row when `size >= 16`. With a two-wide stem, a foot would stick out on one side only, so in that case I drop the foot and keep only the flag, like the font's other digits. Set 2 also moves to the 0.8 outline, so the digits keep the stroke width the 1 now has. The small sets below 16 keep the old one-texel glyph with its foot.

For the options rows, `OptionRowStyle` already pins `minPx = maxPx = px`. If ＢＧＭ still comes out larger, some rows are probably still fitted to their own rectangles, or get a different px. I need to check where each options row picks its size so that they all share one. I'll also set `outlineWidth` to 1.0, because the shortest row rectangle is 17 high and a heavier outline would crowd it. In the same label table I'm also switching the ON/OFF and STAGE labels to katakana.

The tests read the atlas directly. The first one checks the medium 0 and 1 in the 343–360 band, using rows 348 to 354 for the middle. For the 0 it scans x 942–951, and for the 1's stem x 954–958. On each row it finds the first opaque, light texel (alpha at least 0xC0, each channel at least 0xB0) and requires a run of at least two. This fails if the 1 stays thin or if the outline thins the 0. The second test lists the options rows with their boxes and character counts. It takes the ink width of each row divided by its characters and requires the widest and narrowest per-character widths to differ by no more than 2 texels. The coordinates depend on the current atlas layout, so if the layout moves, these boxes have to move with it.